The subscriber desk does not yet offer the fault-report search filters, the open-ticket filter and the quality-ticket filter, or a tab listing a subscriber's fault reports. Clerks need both now that the fault reports' table exists. Filters that cannot run on a given database should still refuse plainly.

Today the desk test treats the fault-report filters as unavailable. It asserts that filterAvailable(kLezaratlanHibajegy) is false. It uses kMinosegiHibajegy as the example of a filter that yields "Ez a szűrés ezen az adatbázison nem érhető el." Once the events table is in the schema, those filters become available, so that expectation flips. The refusal check then needs a different filter whose source really is missing. The balance filter, kEgyenlegek, fits, because its table is installed by the billing side. I assert balanceTableInstalled() is false first, so the test fails loudly instead of silently passing if that ever changes.

The desk gets a "Hibajegyek" tab. It stays empty while hidden, fills when shown, and lists the newest report first. Its buttons refuse with "Válassz tételt!" when no report is selected. The fault lists themselves belong in faults_test.cpp. The filter-case generator probably needs real kieg values for both ticket filters: "-1" matched against part of the report date and "internet" matched against part of the complaint.